The fake image server used by the downloader tests can't reproduce two situations the downloader must now handle. First, a 200 answer with no length, whose body ends when the device closes the connection. Second, a download paused part way so the test can change the local file before letting it finish or break. Without these, the tests can't show three things: that a short close-delimited file fails against the listed size, that changing the file mid-download is caught, and that a failure removes only the downloader's own file.

Today FakeImages can serve a file, answer with a status, cut the body after some bytes, stall after some bytes, or redirect. Every 200 from head() carries a Content-Length, because head() always writes one. The body writer keeps its limit const, so once it stops short the body either closes or stays stalled for good. Nothing lets the test resume it on demand.

I'm adding two behaviours. CloseDelimited sends no length, then the first `value` bytes, then closes. Since the close ends such an answer, the body is complete on the wire, and only the listed size can show it is short. HoldAfter announces the whole body, sends `value` bytes, and waits. The writer becomes non-const in its limit so it can release by raising the limit to the body size and pumping, or cut by disconnecting. I considered faking the pause with StallAfter plus a timer, but the test needs to decide the moment, and in both directions. So FakeImages keeps a list of held writers, and releaseHeld() and cutHeld() drain it.

Those list entries are QPointers, because a writer can delete itself if the client aborts first. The loops swap the list out before acting. I also have to reorder the pump logic: a close-delimited body that sends everything must still close, so the close-at-limit check goes before the stalled check. Tests should pin down several cases: no-length answers cut short of the listed size fail with the byte counts; ones matching or lacking a listed size succeed with exactly what came; a held download whose local file is removed or replaced fails without touching the user's file.